There is no way today to capture a drive and watch it again afterwards. A user should be able to start the program with an option that records the run of the chosen train to a file, a drive script, and with another option that opens such a recording straight in the driving window. There the user can pause it, play it at 2x or 4x, or take over the controls. Replaying a recording made with a different train or with changed data files should be refused unless the user passes an explicit override. This helps with demonstrations and with reproducing problems.

Right now main hands off to runDriveMode when the first argument is "drive". Otherwise it parses --data, --port, --scale, --smooth, --help and --version, builds the title window, the help form and the value display, then shows the title window centred on its screen and enters qapp.exec(). Nothing in this path records a run or plays one back, so I need the options here and their help text in printHelp.

Recording belongs to the app-wide state, like smoothView, because the train is picked later from the title window. So I store the path in a recordTo field on ts::app() and let the driving code, which still needs checking, write the script when a run starts. Replay is different: it skips the title screen entirely. I keep replayFile and a force flag as locals. Once the forms exist, because the driving window probably depends on app().help and valueDisplay, I return ts::watchRecording(replayFile, force, timers) in place of showing the title window. The watch-mode code goes in a new replay_watch header. It owns the event loop for that case and handles pause, 2x, 4x and take-over. I make both paths absolute at parse time so a later change of working directory can't break them. Like the other valued options, --record and --replay need a following argument, guarded by i + 1 < argc. A bare --force on its own is just a flag.

Tests should pin down a few things. A recording from one train has to be refused for another, or after the data files change, unless --force is given. --record followed by a normal title-screen session has to produce a script that --replay reproduces. A missing replay file should give a clear error and a non-zero exit rather than an empty window.